The runner carries three identical private copies of the same whitespace-trimming helper, under three names: trimLine in the line runner, trimmed in one command file, and trim in another. They strip spaces, tabs and line ends and must behave the same, but nothing keeps them in step. One shared helper should serve all three places, with no change in what the runner or its commands do.

Today the runner file has its own trimLine in an anonymous namespace. It finds the first and last character that is not a space, tab, carriage return or newline, and returns what lies between them, or an empty string when there is none. Runner::execute uses it to clean the raw line before it checks for emptiness or a leading '#'. Run uses it when echoing. RestOf uses it on the text after the command name. Two other sources hold the same body: one calls it trimmed, and one calls it trim, used by labelSays and parseDuration. Three copies of one rule drift apart easily. Because each sits in an anonymous namespace, none can be reused.

The value_text unit already holds small shared text helpers for the runner, such as valueText and dateText, so trimmed belongs there. It gets a declaration in the header. I keep the name trimmed because one caller already uses it, and I drop trimLine and trim. Each file then includes velmora/runner/value_text.h. The body is unchanged, so empty input, input of only whitespace, and the quote stripping in restOf all behave as before. A test should pin down trimmed on leading and trailing tabs and \r\n, on all-whitespace input giving empty, and on inner spaces being kept. The echo and comment-skipping paths should also still pass.